When a show file lists a picture that no longer exists on disk, every picture after it plays with the wrong texts, sound and interval, because each one picks up its predecessor's record. Pictures that remain should keep their own per-picture settings, whether the show is started from the main window, from the list, or as the automatic show.

Today BuildAndStartShow, like playListEntry and AutomaticShowPictures, filters the picture list with a QFileInfo isFile check and hands only the surviving paths to PlayPictures. TForm9::Play then sets each entry's RecordIndex to its position in that filtered list. Once a missing picture is dropped, every later picture's index shifts down by one and points at the wrong show-file record. The fix is to carry each survivor's original position alongside its path. That original position is the record number for a show file.

I will put the filter in one shared helper returning both lists, and have all three callers use it instead of their copy-pasted loops. PlayPictures and Play each take an optional records list. Play uses it only when its size matches the pictures, else it falls back to the position, so folder shows and other callers keep working. A test should drop a middle picture and check that the table records 0 and 2.